Walking whole sheets through the block cell entry point is slower than it should be for large workbooks. Readers call it precisely to avoid per-cell overhead, yet each cell still costs far more than reading its few bytes. Most sheets consist almost entirely of plain numbers, RK numbers and shared-string labels, and those should come through much faster. Every cell must arrive exactly as it does now: the same row, column, format index, kind, value and text. Off-grid cells must still be dropped, and a full block must still stop before the record that does not fit.

Right now `walk_block` sends every cell record except BLANK down one general path. `cell_record_of` classifies the record, `cell_place_of` finds its row and columns, and `decode_cell` fills a `CellValue`. Then `CellBlock::put` converts that value into an `XLWALKCELL`. The conversion maps the kind through `kind_of`, patches the value for booleans (-1 or 0) and errors (`error_number`), and copies the text that `text_of` picks. The block path even builds a default `CellValue` just to emit one blank cell. That general machinery has to serve formulas, their following STRING records, booleans, errors and inline labels. Paying for it on every NUMBER, RK and LABELSST cell is where the time goes, because those three records make up nearly all of a typical sheet.

My plan is a dedicated reader for those three records that pulls fields straight from the bytes. Row, column and xf sit at offsets 0, 2 and 4. A NUMBER stores its double as two little-endian u32 words at offset 6, which I can join and `std::bit_cast`. An RK stores a u32 at 6, which goes to the existing `rk_is_integer` and `rk_value`. A LABELSST stores a shared-string index at 6, which I look up with `texts.shared`. Everything else keeps using `decode_cell`. I choose this over speeding up `decode_cell` in general because that function has to handle formula strings and the multi-cell records. A narrow shortcut for the common records carries far less risk than reworking the general decoder.

To let both paths feed the block the same way, I want one small intermediate cell holding row, column, xf, kind, value and text view. A `walked_of` function would build it from a `CellValue`, taking over the boolean and error handling that `text_of` and `kind_of` do now. `put` then just copies fields and text, so both helpers can go. The BLANK branch and the MULRK/MULBLANK loop construct the same struct.

The edge cases have to match the general path exactly. A NUMBER shorter than 14 bytes, or an RK or LABELSST shorter than 10, must not be read. In that case the shortcut declines, and the general decoding steps over the record as it does today. An SST index that `texts.shared` cannot resolve also declines and falls through, so whatever the general path does with it stays unchanged. The shortcut does not check the column, so the caller has to skip anything past column 255, just as the other cell records do. The fit check has to happen before `put`, using the shared string's length, so that a full block still returns `stop_before(at, block)` at the start of that record.

One behaviour needs a look. `put` would now write the current text offset for every cell, including cells with no text, where the old code wrote 0. The length stays 0 in both cases. I need to confirm that the readers on the other side rely only on `length` for textless cells.

Tests should compare the block walk against the per-cell decoding on sheets mixing all these cases: NUMBER, integer and fractional RK, and LABELSST, including an out-of-range index, truncated records, a column above 255, BOOLERR and formulas. They should also force a block small enough that a long shared string does not fit, and check that the walk resumes at the right record without losing or duplicating cells.